When a login fails with any code the server's table doesn't list, such as a lost link, the login dialog claims the account is not activated. That misleads users. Such failures should say the login failed and give the code, plus the SDK's own text where one exists.

A second problem: with some window managers, the warning box and window dragging start from the screen's corner. They should start from where the dialog actually sits. When the automatic login fails before the dialog is shown, the box should appear in the middle of the screen.

Today `loginErrorKey` maps a handful of codes and sends everything else to the default, "Tip.Account is not activated!". Code -14 probably really means that, so I give -14 its own case and make the default return an empty key. The header comment then says an unlisted code has no key.

I add a static `loginErrorText` for the failure path in `login`. It translates the key when there is one. Otherwise it builds "Login failed (code)", or "Login failed: text (code)" when `CErrorMessager` knows the code. When `errorText` has no entry, it returns the number itself.

The test should pin these cases:
- an unlisted code such as -1 reads "Tip.Login failed (-1)";
- -601 picks up the shipped errors.ini text;
- -14 keeps its key.

For placement, a window manager that frames this borderless dialog can leave `pos()` at the frame corner. I record `pos()` in `showEvent`, set a placing flag, and move the dialog back on the first `ActivationChange` that finds it active, if its position differs. I do this instead of repositioning on every move, so later drags stay untouched.

`warn` passes `this` as the parent only when the dialog is visible, and nullptr before it shows. A test should check that the box sits over the dialog when it is shown, and that it is centred on the screen for the automatic login.